A record review runs slower than it should on a machine with many cores. The page analysis and the edge-free beat detection leave most of the cores idle. The review should use the cores it has, so long recordings finish sooner. Every page and every beat must come out exactly as they do today.

In reviewRecord, the edge-free beats are built from the filtered samples through the scan's hooks. When the recording opens, an EdgeFreeBeats is made from the sample rate, the unit samples and the sample count. Each filtered page is then added to it on the calling thread. The scan is moving from one reader thread plus one analysing thread to a pool of workers, one fewer than there are cores. EdgeFreeBeats now takes a thread count and can detect its stretches on threads of its own, merging them in order. So here I only need to pass workersForCores() when it is built, and not put a second pool of my own around it. The ReviewJob comment says the page reader inherits the lower priority. That is stale now, so it should say that the workers this thread starts inherit it, since setpriority is called before any of them start.

The risk is that the results drift: beats found on threads must equal beats found in one pass, however the pieces arrive. That is what the EdgeFreeBeats test should pin down with two threads and a few piece sizes. A review-pages test should check that grades still carry from page to page. I should also check that cancelling drops the work still waiting.